The test sources are not formatted the way the project's formatter wants. Running the formatter over them rewrites many lines in this safe-replacement test file and in several other test files. Some lines are too long, some lambdas and initializers are laid out by hand, and some trailing comments are padded oddly. Anyone who runs the formatter before committing gets unrelated noise in their change, and reviewers cannot easily see the real edits. I want the test files brought in line with the formatter's output, with no change in behaviour, so that a later formatter run leaves them untouched.

In this file, several constructs have been laid out by hand. The `struct stat st{}` in `Estado` is on one line. The `Mensagem` lambda that builds a `TSubstituicaoSegura` on a `.TMP` target sits inline inside the `QCOMPARE`. The "dono e grupo" data row is split across two lines. The injector lambda passed to `TArquivoRegistros::DefineInjetor` is spread over three lines. The formatter would lay each of these out differently. The other test files have the same kind of drift: over-long `QCOMPARE` lines, aligned trailing comments, designated initializers packed several to a line, and `<<` chains in `QTest::newRow` that the formatter breaks differently.

The fix is to apply the formatter's output as it comes, rather than tweaking the configuration or adding format-off markers around each spot. Some results look a little odd. The brace of the value-initialized `struct stat` lands on its own line, probably because the `struct` keyword makes it read like a declaration. Some `newRow` chains break before a final string literal. I accept those results, because the goal is for the formatter to be a no-op afterwards. Overriding its choices would only bring the churn back next time.

Whitespace and line breaks are the only things that may change. So I check that nothing else moves. `Estado` must still value-initialize `st` before `lstat`. The expected message "I/O error 16 (Dispositivo ou recurso está ocupado)" must stay byte-identical. The injector must still return `erro` only when `int(p) == passo`. The data rows must keep their columns in order. No new test is needed. The existing suites should build and pass unchanged, and a fresh formatter run should produce no edits.